Prediction with the weighted-degree string kernels (wd and wds) is slow. For every window scored, each support-vector kernel value is computed the general way, through the sparse node representation. This happens even though these windows are really short strings of byte-valued letters. The same model work is repeated for every window, including per-string weights and, for wds, the support vectors' self-similarities. This matters for scanning long sequences, where prediction time dominates. The wanted outcome is faster wd/wds prediction that gives the same kernel values as today. Models whose vectors are not letter-like must keep working exactly as before.

Today `svm_prepare_prediction` only caches derived data for linear, polynomial, rbf and sigmoid models: one-hot codes in `sv_codes` and counts in `sv_ones`. `KernelValues` then uses that cache when the incoming window encodes as one-hot. For wd and wds it returns early with nothing cached, so every kernel value goes through `k_function` on the node arrays. That means per call it rebuilds whatever weights the string kernel needs and, for wds, recomputes both self-similarities. The window's self-similarity is the same for every support vector, and each support vector's is the same for every window. So most of that work is repeated.

I plan to mirror the one-hot path. With a helper `NodesAsLetters`, I turn a node array into a byte string, but only when every value is a whole number in 0..255; anything else returns false. At prepare time, for wd/wds with `l > 0`, I convert every support vector. If any one fails, I return with nothing cached, and the model keeps using `k_function`. For wds I also store each support vector's unnormalised self-similarity with `WdsSum` in a new `sv_self` field. These new fields on `svm_model` must be cleared at the start of prepare, like the existing ones, so that re-preparing a model is clean. I keep this cache separate from `sv_codes` rather than reusing it, because the letter strings mean something different from one-hot codes.

In `KernelValues`, when `sv_letters` is non-empty and the window converts, I compute the window's letters once. I keep a thread_local `WdWeights` and rebuild it only when degree or length changes, and compute `self_x` once for wds. Each support vector then gets `WdKernelLetters` or `WdsKernelLetters`. A support vector shorter than the window falls back to `k_function`, since the letter routines index `b` up to `n`. A window that fails conversion falls through to the existing paths. The thread_local weights avoid shared state across threads.

Tests should check that wd and wds decision values with the cache match `k_function` exactly. The cases to cover are equal lengths, a window longer than some support vectors, a window with non-integer or out-of-range values, and a model whose support vectors are not letter-like.